Binary database columns such as bytea and varbinary reach us today as escaped text like "\x00ff". Every caller has to decode and encode them by hand, and a text that only looks like hex can be mistaken for bytes. Binary data should instead be held as its real bytes in the variant, with every byte kept, including zeros and 0xff. It should compare by content, and it should never convert silently to or from text or numbers.

Right now a binary column comes back as a Text variant carrying the escaped hex form. Document storage goes through helpers in platform/db/binary_text.h to turn that text into a QByteArray and back. Because the bytes travel as text, a user string such as "\\x41" can't be told apart from a byte array, and the stored-proc tests even expect the hex case to be folded. I want a real Bytes kind in Variant. It is built with fromBytes, read with bytes() and toBytes, compared with QByteArray equality, and named "Byte()" in mismatch messages. toBytes accepts Empty, which clears the output, and Bytes. Everything else fails, Null and String included, so text is never reinterpreted as bytes. In the other direction, toText and toInt32 on bytes fail, and the toTextOr fallback applies. An empty byte array must stay distinct from Null.

The type conversion helper needs a Bytes case. The connection layer probably also needs to bind bytes as binary and parse both the hex and the escape bytea output forms; I still need to check that. The document store can then read bytes directly and send empty content as Null. The test should pin down that the data is shared and not copied, that embedded NULs survive, equality by content, that Empty converts to bytes while Null and text do not, and the exact mismatch message.